Failures can still be returned straight out of a Result or Expected without any marking, so a bare failure value and a success value read alike at the return site. Every failure return should make clear that it is a failure, and plain implicit conversion from failure values should go away.

In Solve, the failure paths return the failure itself. One returns the dereferenced optional from AmbientOutOfRange. Another returns saturated.failure(). The last returns the humidity failure after it sets humidityInput. Each of these relies on Result<MoistAirState> converting implicitly from a SolveFailure. Elsewhere in the project that same implicit conversion lets a string message pass for a value. The options code, for one, now names its result OptionUse instead of a bool, so that a message returned without Fail() cannot read as "taken". I am making the failure side explicit: every failure return wraps the failure in Fail. I am also moving from the failure() accessor to error(), which other call sites already use.

The helper in the console code called Fail clashes with the new name, so it is renamed to PrintFailure. Every other file that returns failures has to follow, including Guarded, Plan::Make, the weather readers and the comfort checks. Probably the build is the main test: once the implicit conversion is gone, any failure return that is not wrapped should fail to compile. Solve's success path, StateOf, is left alone.